One entry in the PanelStyleTest case table, "a menu bar made right to left", sits on a single line that runs past the project's column limit, unlike its wrapped neighbour. It should be reformatted to match the formatter's output so format checks pass and the table reads consistently.

The table in TheOverflowButtonLooksAsFusionDrawsIt lists each case as a name, a standard pixmap, a layout direction and a boolean. The entry "a menu bar's button, right to left" is already broken after Qt::RightToLeft, with the boolean on the next line. The entry "a menu bar made right to left" is probably just past the column limit, yet it stays on one line. So the formatter would rewrite it, and a format check would fail on this file.

The fix is to apply the same wrap as the neighbouring entry: break after Qt::RightToLeft and put false on a continuation line, indented like the existing one. I leave the values alone, so what the test checks stays the same. The other entries fit as they are. Nothing else needs to change. No new test is needed, because this is formatting only. The existing cases should still run exactly as before.